When a terminal floods output, the page gets many separate output messages. The batches leave the terminal a few at a time, milliseconds apart, and each message costs the page's main thread about 0.7 ms however small it is. So a flood costs the page far more messages, and main-thread time, than it needs to. A message that holds a full batch of a terminal's output should briefly wait for the batches right behind it and carry them along, roughly halving a flood's messages. An echo or a prompt on its own must still go out at once, with no added delay.

Right now the writer in OutputSocket::Impl clears the connection's buffer, calls take_output up to kMessageBytes, and writes whatever it got immediately. During a flood, take_output often finds only one batch waiting, because the next batch has not been produced yet. The result is a stream of messages that each hold about one batch, and every one of them costs the page a fixed amount of main-thread work.

I can tell a flood apart by size. A message that reaches a full batch of a terminal's output, which I'll set at 128 KiB, is a flood, since other output is smaller. When the taken output is at least that big but still under half of kMessageBytes, I arm a per-connection steady_timer for a short gather interval. When it fires I call take_output again to append whatever arrived, then send. Anything smaller goes straight to the write, so echoes and prompts never wait. Anything already at half a message or more gains little from waiting, so it goes immediately too. I avoid a blanket coalescing delay on every message, Nagle style, because it would add latency to exactly the interactive output that must feel instant. I keep `writing` set across the wait, so new output only queues and does not start a second write. I split the actual async_write into its own `send` so both paths share it. The gather interval becomes a constructor argument, defaulting to a header constant of 8 ms, so a test can pick a long one.

The second take_output call appends to a buffer that is not empty, and EventOutbox::take_output doesn't handle that well. Its do-while always moves the front frame before checking the limit, so appending could push past max_bytes. I'll turn it into a while loop that takes a frame only if `out` is empty or the frame still fits. An empty `out` still takes at least one frame, as before. The header comment needs to describe the append semantics. After the gather I ignore take_output's return value: a false only means nothing more arrived, or the socket was taken over, and the bytes already held should still go out.

There are edge cases around the timer. If the connection drops during the wait, drop now cancels the timer, and the callback checks `closed` before touching anything. A cancelled wait therefore does nothing, which is why I don't need to look at the error code. The timer is built on the websocket's executor, so it runs on the same io thread as everything else. It's worth checking that destroying the Impl while a wait is pending stays orderly; the callback holds shared_from_this and the connection, so it probably does.

The test should use a long gather, 500 ms, so only the gathering can join messages. First it posts a one-byte echo, sleeps, and posts another, expecting two separate messages. Then it posts a 128 KiB batch for one session, sleeps well under the gather, and posts a prompt for another session plus a second batch. It expects a single message holding all three, in order. That shows the waiting is triggered by size, not by who owns the batches.